Clicking a link while a download is waiting is currently ignored without any message. Each video link handler and the navigation entry point first ask whether a fetch is busy and cancel if it is. That check only made sense while messages were pumped during a wait. Once that no longer happens, the scattered guards become clutter and keep navigation tied to the fetcher. Links should simply run their command.

Today `VideoCatalogue` has `DownloadInProgress()`, which returns true when `fetchingLatest_` is set or `fetcher_.Busy()` is true. `VideosPageLink`, `LatestVideosLink` and `RelatedVideosLink` all return `LinkOutcome::Cancel()` when it is true. `LinkCommands::OnBeforeNavigate` also returns early when `fetcher_.Busy()` is true. The comment there explains why: messages are pumped while a download waits, so a click could start a second download or change what the first one will show. These guards are only justified if a click can actually arrive mid-download. I need to confirm that the wait no longer lets one through, or that reentrancy is handled in one place, before deleting them. Otherwise I would be reopening the very case they protect. If that holds, one central answer is better than checks copied into every handler.

I am dropping `DownloadInProgress()` and every call to it. `VideosPageLink` keeps its `VideoPagesBuilt` short-circuit and otherwise goes straight to `ShowVideoPages`. `LinkCommands` loses its `Fetcher&` member, its constructor parameter and the `Fetcher.h` include, so whatever constructs it must stop passing one. `fetchingLatest_` may end up unused; it needs a look. `ArticleLibrary` probably had the same guard, because its test for "nothing starts while another download waits" goes away. The fake fetcher's `busy` flag may also become dead. Existing tests should still show that each link fetches and builds its page normally.